Today the mixer's buffer voices accept only float PCM. Every integer sound has to be converted to floats before its voice exists, even though many sounds are loaded by the dozen at start, wait a long time for their first play, or never play at all. That conversion costs time and memory up front. Integer PCM should be accepted directly and converted only when the voice first plays. Before that, length, frequency and seeking must still work. Once it plays, it must sound exactly like the floats pcm_to_float would make. Invalid regions should yield no voice.

Right now a buffer voice holds a `std::shared_ptr<const PcmData>` and nothing else. `channels()`, `source_rate()`, `set_position` and `length` all read `pcm` directly, and `mix_buffer` takes `*v.pcm` as its source. So the only way in is float data, and the caller has to run `pcm_to_float` at load time. For sounds that may never play, that is wasted work and roughly doubles memory while both forms exist. I want a second `create_buffer` overload that takes the integer PCM region as it sits in a file's bytes: a format, the byte vector, an offset and a size. It keeps that region until the first mix.

I'll give the Voice a `std::unique_ptr<const PcmBytes> pcm_bytes` next to `pcm`, with the rule that exactly one of them is set. The cheap metadata readers branch on it. `channels()` and `source_rate()` read from `pcm_bytes->format` when `pcm` is null. A new `buffer_frames()` helper serves `set_position` and `length`, so seeking and length both work before conversion. At the top of `mix_buffer`, if `pcm` is null, I convert using `pcm_to_float(format, samples())`, store the result as a new shared `PcmData`, and drop the bytes. The rest of the mix path then runs unchanged, so its output should match a voice created from the same floats. An alternative is to mix straight from the integers every time, but that means a second sample-fetch path inside the interpolation loop and risks tiny differences from the float path. Converting once and reusing the existing code is simpler and keeps the output identical. The conversion happens under the mixer's lock on the render thread. That is the accepted price of being lazy, and it happens once per voice.

The new `create_buffer` has to validate the region before it stores it. It rejects an offset beyond `bytes.size()` and a size larger than what remains after the offset. I write that second check as `size > bytes.size() - offset`, after the offset check, so the arithmetic can't overflow. It also rejects formats that `pcm_format_supported` refuses and regions with zero whole frames. Then it trims `size` down to a whole number of frames, so a trailing partial frame is ignored rather than read. That also makes `frames()` consistent with what `samples()` hands to the conversion. Rejected cases return `kNoVoice`.

The header needs the overload declared, with a comment stating the intent and the rejection rules. Whatever loads WAV-style sounds can probably switch to this overload, but that still needs a look.

The test should place the samples after unrelated leading bytes, for both 16-bit stereo and 8-bit mono, and, for the 16-bit stereo case, follow them with a partial frame. Before any play it should check that length and frequency are right, that seeking to the last frame succeeds, and that seeking one frame past it fails. It should then play the byte-backed voice and a float-backed voice through the same volume, pan and frequency settings and require bit-identical output with a real, non-silent peak. Length should be unchanged after conversion. Finally it should check that out-of-range regions, regions without a whole frame, and an unsupported channel count give `kNoVoice`, while a valid single-frame region succeeds.